Server-side includes can read far more than the page author's own folder. Today `include file=` takes an absolute path, so `/etc/passwd` or any file on disk can be pulled into a page. `include virtual=` reaches path entries that a direct request would be refused: folders that need a login, folders limited to certain hosts, and hidden folders such as `/.git/`. `file=` should stay under the document's own folder, with no absolute paths, no `..` and no dot-names. `virtual=` should follow the same access rules as the request that serves the page. `fsize` and `flastmod` should follow both rules too.

Right now the `file` attribute resolves a plain name beside the document. `./part.txt` and `inc/deep.txt` work, and an absolute path is taken as is. The current test even expects `www_ + "part.txt"` to show "ROOTPART". Nothing stops a `..` from climbing out of the folder. The `virtual` attribute maps a server path through the path entries to a local file. As far as the current tests show, it checks only that the entry has a file behind it: a forward entry or a missing file gives the "cannot open" text. Authentication, the host accept list and hidden segments, which a real request goes through, are probably never consulted. That is the gap.

For `file` I want a refusal rule, not normalisation. I could resolve `..` and then check that the result is still under the folder. But a strict rule is easier to reason about and to test. The rule: refuse any absolute value, and refuse any segment that begins with a dot, except a lone `.`. That keeps `./part.txt` working. It refuses `../part.txt`, `inc/../../part.txt`, `.hidden` and `...`. It also refuses `inc/../inc/x.txt`, even though that one would land inside the folder. I think that is acceptable: nobody needs `..` in a `file` include, and allowing it invites mistakes in the check. The existing cases, a missing file, a folder, and an empty value, keep giving the cannot-open text.

For `virtual`, the right move is to reuse whatever the request path already does. I don't want a second copy of the rules in the SSI code. The include should be judged as if the client had asked for that server path itself, with that client's address and that client's Authorization header. So the SSI response has to carry the request's credentials and host through to the check. No credentials or wrong credentials mean refusal. The credentials the page request arrived with mean the file is shown. A host outside an entry's accept list is refused. A hidden segment such as `/.git/config` is refused, just as a direct GET would be.

A refusal must not change the response itself. The page is still served, the directive's place gets the usual cannot-open text, and the page code stays 0. An include should never turn into a 401 or 403 for the whole page. Both `fsize` and `flastmod` must go through the same resolution as `include`, for both attributes. Otherwise they would still report the size or date of a refused file. Where the `file` and `virtual` lookups live, so that all three directives share them, still needs a look.

For tests, the existing table loses the absolute-path case, which becomes a refusal in a new test. That test serves `/sub/doc.shtml` and checks an absolute path inside the site, `/etc/passwd`, parent climbs, a `..` that stays inside, a hidden name and `...`, plus an `fsize file` climbing to the parent. A second fixture adds two more path entries. One is an authenticated `/private/` entry with user ann. The other is a `/kicked/` entry that accepts only `10.*`, which the loopback test client does not match.

Against those entries, the test runs `include`, `fsize` and `flastmod` through `Serve` with an optional Authorization header. If `Serve` does not yet accept extra headers, it needs that. Each case asserts the body and a code of 0.